The test proxy used by the TCP client tests never opens a connection: its Connect just hands back whatever connection it already holds. So the only proxy test checks pointer identity and that a freed proxy is forgotten. It never shows that traffic actually flows through a proxy. The test proxy should behave like a real tunnel to the target, and a test should prove a proxied client can open, exchange data, close, and still forget a freed proxy.

Right now TTestProxy::Connect(StringView, int) ignores host and port and returns CurrentConnection() unopened. AFreedProxyIsForgotten therefore only checks that the client's connection matches the proxy's, and that after the proxy is destroyed GetProxy() is null and the client's connection is not. Nothing checks that a client routed through a proxy really talks to a server. I'll make the test proxy open a direct socket to the requested target by calling SetServer, SetPort and Open on itself and returning its own connection. That is the simplest tunnel that still carries real bytes. I'm not adding a separate proxy server to the fixture, because the point is how the client and proxy are wired together, not the proxy protocol.

I'll rename the test to ProxyCarriesTheConnectionUntilFreed and give it a FaultServer that receives 5 bytes, sends "world", then stalls for 300 so the socket stays up. The test should check these points:
- Opened is 1, and the client's connection is still the proxy's.
- The proxy is Active after Open.
- Writing "hello" and reading back "world" works.
- Close leaves the proxy inactive.
- After Join, the server received "hello".

The existing freed-proxy assertions stay at the end. One thing still needs a look: the client presumably calls the proxy's Connect with its own host and port, and the client's Close presumably closes the proxy's connection. The Active checks will show whether both are true.